A window that has been set to accept dropped files stops accepting them once the control's window is recreated, for example by RecreateWnd. Whether a control accepts files should survive a recreated window, so drops keep working. Refusing should survive it the same way.

Today CreateWnd builds the new window, applies visibility, sends CM_CURSORCHANGED and resets FLastClientSize. Nothing in it carries over the accept-files setting. That setting lives on the old HWND, so once the window is made again its WS_EX_ACCEPTFILES style is gone and drops are refused. The fix is to have the control remember the choice in a FAcceptsFiles member and to reapply it in CreateWnd by calling DragAcceptFiles(FHandle, true) when it is set. I do this right after the cursor refresh and before the client size is recomputed.

The control needs the FAcceptsFiles bool, and DragAcceptFiles needs to update it through an accessor like SetAcceptsFiles, for both true and false. That way a refusal also survives recreation. The canvas include comes in with related work that keeps the canvas on the control. A test should call DragAcceptFiles with true and then RecreateWnd. It should check that the handle changed, that the extended style has WS_EX_ACCEPTFILES, and that a simulated drop arrives. It should then do the same with false and check that the style is absent and the drop is refused.